With the identical-data search enabled, saving an image with many files of one size is slow. Each file is probably checked against every same-sized file by reading data. Candidate lookup should become cheap, while files with different bytes are still never merged, even when their checksums match.

Today `ImageBuild` keeps only `bySize`, a list sorted by size and then source sector. Finding files that may share data probably means walking every unplaced file of the same size and calling `SameData` on each. `SameData` uses `SampleChecksum` only above `kSampleChecksumAbove`, so small files go straight to a byte-by-byte compare. A large group of same-sized small files therefore costs many full reads. I will have `DataChecksum` cover every size: a whole-file CRC-32 up to the threshold, the five samples above it. The hash stays cached on the item. Then I can bucket files in `byChecksum`, keyed by size and checksum, with each list kept in `bySize` order.

I fill a size's buckets lazily, the first time a file of that size is placed, and record the size in `checksummedSizes`. A size held by only one file is never checksummed. A collision must not merge files, so `SameData` still does the full byte compare. Files that fail to read (compareState 2) are probably left out of the buckets. The test must pin this down: small files with a forged equal whole CRC-32, and large files that agree in the sample sectors, both stay separate. True copies share data, and every file reads back with its own bytes.